When the WebSocket server refuses an upgrade today, it just drops the connection. This happens for a bad Sec-WebSocket-Version, a malformed key or a disallowed origin, and the client is never told why. An RFC 6455 client should get a proper HTTP error answer first: 426 naming version 13, 400 for a bad key, and 403 for a foreign origin. Also, when allowed origins are configured, a request with no Origin header should be refused.

Right now AnswerHandshake throws "Origin %s not allowed" only when allowed origins are configured and the request carries an Origin. A request with no Origin slips through, and every refusal ends with the connection dropped and no HTTP answer sent. AnswerHandshake also builds the whole answer, so I don't want to write the error response from inside it. Instead I'll add a separate check in the header, declared next to AnswerHandshake. It returns a code, the error-path message and the full HTTP response. The upgrade code can write that response and then throw the message. Code 0 means the request is acceptable.

The check covers three cases. For RFC 6455, the trimmed version must be "13", or the answer is 426 with a Sec-WebSocket-Version: 13 header. The key must decode to 16 bytes of base64, which means 22 characters plus "==" and a restricted last data character, or the answer is 400. The origin rule then drops the non-empty-Origin condition, and I'll tighten it the same way in AnswerHandshake. Tests need updating: a foreign origin now gets "HTTP/1.1 403 " before the close and still raises the error event. The mqtt subprotocol case must also send an allowed Origin so it still reaches the protocol error.